Rich-text documents whose pictures or embedded objects store raw binary data after a `\bin` control word are read badly. The reader treats those bytes as ordinary RTF, so a stray brace or backslash in the binary block can throw off group nesting, and bytes can leak into the visible text. The reader should skip a binary block of the stated length as opaque data, wherever it appears. It must also never read past the end of the input, even when the stated length is wrong, negative or missing. Documents from other word processors should show the same text they do elsewhere.

The reader walks the input between data_ and end_, where end_ is already capped at kRtfMaxInput. Each control word goes to Word(w, hasParam, p). Word first takes the current GroupState. If s.dest is Dest::Skip it returns at once, and otherwise it handles words such as "u". SkippedDestinations() lists pict, object, objdata, nonshppict and others, so picture and object groups are already kept out of the text. But nothing handles "bin". After `\binN`, the N bytes that follow are raw and not RTF syntax. Right now the reader goes on tokenising them, so a 0x7B, 0x7D or 0x5C byte among them opens or closes groups or starts a bogus control word. That can pop the Skip state early and let later picture bytes, or even the rest of the document, land in the wrong destination.

So the fix belongs in Word itself. Inside Word, when w is "bin", I advance pos_ past the binary payload and return. That check has to come before the `s.dest == Dest::Skip` early return. Binary blocks nearly always sit inside skipped destinations like pict or objdata, and those are the very cases where the bytes must still be consumed. If Skip returned first, the state would look right but the payload would still be tokenised. I also don't want to teach the tokeniser in general to recognise \bin. Word already has the parsed parameter, so moving pos_ there keeps the change in one place.

The bounds need care. The count comes from the file, so I clamp it with std::clamp<qsizetype> to the range from zero to end_ - pos_. A negative parameter then skips nothing, and a count past the end stops exactly at end_ instead of running past it. With no parameter at all I treat the length as zero. In that case `\bin` alone is simply ignored. One thing I still need to confirm is where pos_ stands when Word is called. I think the delimiting space after the number has probably already been consumed, as RTF requires, so the payload starts at pos_. I'll check the control-word scanner before relying on that. Since p is an int, very large counts are limited by whatever the parameter parser already does, and the clamp covers the rest.

Nothing else in the reader needs to change. The writer never emits \bin, so WriteRtf is unaffected. Skipping the bytes leaves the group stack alone. The closing brace of the pict group is read normally after the payload, and the state is restored as usual. In the same file I'm letting the formatter reflow SkippedDestinations, SameCharFormat, the RtfReader constructor initialiser list and the colour expression in WriteRtf. These are layout changes only and don't affect behaviour. They match the reformatting going on in the neighbouring sources and tests.

Tests should cover a few cases. A document with a \pict group holding `\binN` followed by N bytes that include '{', '}' and '\\' should read back with the text before and after the picture intact and none of the picture bytes in the text. A `\bin` in body text with a payload of printable letters should show that those letters don't appear in the document. A `\bin` with a count larger than the rest of the input should stop cleanly at the end without crashing. It should keep whatever text came before. A `\bin` with a negative count, or with no count, should leave the following text readable.

It would also help to confirm that a payload holding a full byte range, including 0xFF and NUL, doesn't disturb decoding of text that comes after it. That shows the skip is measured in raw bytes and not in decoded characters.